Tests that stand up driver services or fake link peers each bind a fixed, hand-picked loopback address. When several test programs run side by side they can collide on the same address, and a bind fails or one test's traffic reaches another's service. Each test should get an address nobody else currently holds.

Today each test hard-codes its loopback host: the round-trip tests use their own fixed addresses, the malformed-datagram test another, the worker test yet another, and the fake service pair takes a host from its caller. That works within one program but not when test binaries run in parallel, because two processes reach for the same address and the second bind fails. I want a shared helper in the testing_link namespace. It walks addresses from 127.0.7.2 upward and hands each to a caller-supplied bind callback. It treats a false return or a std::runtime_error as "taken" and moves on, and it returns the first address that works. A std::atomic counter, one for each instantiation of the template, keeps any address from being tried twice through that instantiation, even across threads. When the counter reaches 255 it throws.

Taking a callback is the better fit, rather than probing a socket and then releasing it. A probe opens a race window, and the callback lets the real service or peer be the thing that claims the address. Callers have to change. DriverService tests start through the helper and read service->Address(), the census test starts through the helper and takes the address it returns, and FakeService binds both peers inside its constructor. There the member order matters: the peers are declared before host, so they are initialized before host's initializer runs the helper that assigns them. Tests should pin down that a taken address is skipped and that the throw comes once the range runs out.